The wave conversion tool writes its output through a private helper that keeps a failed or cancelled run from leaving a half-written file or destroying an earlier one. A new audio processing tool needs the same complete-or-nothing output. That tool writes a header whose sizes are only known at the end, so it has to go back and rewrite bytes it has already written. The behaviour should be available to any tool that streams a large output file, not just the one tool, and it should not be copied from tool to tool.

Today the conversion code has an `OutputFile` class in an anonymous namespace. It opens a `QTemporaryFile` beside the target, named with a leading dot and a `.XXXXXX` suffix, and writes through `WriteToDevice`. It can grow the file with sparse zeros through `ReserveBytes` plus `resize`. On `Commit` it closes the file, checks the error state and renames the file over the target. On Unix it first chmods the temporary file to the target's existing mode, or to 0666 masked by the umask. It deliberately does not fsync, because the output can be rebuilt and pushing hundreds of megabytes to disk would cost too much. Being file-local, it cannot be reused, and it has no way to patch earlier bytes.

I am moving it into the shared file I/O code as `StreamedOutputFile`, next to `WriteToDevice` and `ReserveBytes`, which it already relies on. It needs the `sys/stat.h` include under `Q_OS_UNIX`, and the header needs `QTemporaryFile`. The method bodies stay as they are, with `qint64` replacing `int64_t` to match the rest of the API. Copying is deleted, since the object owns a temporary file. I am adding `WriteAt`: it records the current position, seeks to the given offset, writes, then seeks back. Later streaming writes then continue at the end and the caller does not have to track the position. The two call sites in the stereo-to-mono and silent-wave functions switch to the new name. The new tool will probably use `WriteAt` to fill in RIFF sizes at the end.

Tests should check four things. After `WriteAt`, a following `Write` still appends at the end. A cancelled or failed run leaves the target untouched and no temporary file behind. A committed file keeps the mode of the file it replaces. Write faults injected through `file_faults` make `Commit` or the write fail without leaving the target partial.